Loading a raw volume goes wrong on files that are not ordinary files or that are too short. A FIFO or device path can block or be treated as a stream with no size. A too-short file is only detected after memory for the whole claimed volume has been allocated. A resolution with a zero dimension is not refused at all. The raw reader should accept only regular files and refuse anything else with one error that names the path and says why. It should reject a short file before allocating, and refuse a zero dimension with a message showing the resolution.

Today readRawVolume refuses only a resolution whose X·Y·Z exceeds MaxVolumeSize, with a generic "Unable to request sufficient amount of memory!" message. A resolution with a zero dimension passes that check, so count becomes zero and the function probably goes on to hand out an empty volume. The error message also says nothing about which file or which resolution was at fault. I want the guard to refuse both cases. The message should name the path and the resolution as "X x Y x Z" and say either "a dimension is zero" or "more than MaxVolumeSize voxels". The message for the size mismatch needs the same resolution text, so a small resolutionText helper in the anonymous namespace avoids building it twice.

The larger problem is the order of work. The function allocates the float HostArray for the whole volume first. Only after that does it open the file with std::ifstream and ate, take tellg as the size, and compare it against byteCount. A header that claims a huge volume next to a tiny raw file therefore costs the full allocation before it is refused. I need to open the file and check its size first, and allocate only when the size is enough.

std::ifstream itself is also the wrong tool. Opening a FIFO can block. A character device such as /dev/zero has no meaningful size: tellg may come back as -1, or the read loop could pull bytes forever. The other readers being reworked, the scene file and the transfer-function file, now go through RegularFile and refuse anything that is not a regular file. I want the raw reader on the same footing. So I open with RegularFile::open and switch on the FileFault it returns. None continues. NotRegular logs "The raw file [path] " followed by file.faultText(), which probably reads like "is a FIFO, not a regular file". Any other fault keeps the existing "Unable to read the file!" line, so callers and tests that look for it stay unchanged. I avoid readTextFile here because it loads the whole file into a string, and the point of the chunked conversion is that the volume is never held twice.

After the open, file.size() is compared with byteCount, and the "holds N bytes, but ... need M bytes" message keeps its shape. The old clamp of a negative tellg to zero is no longer needed, because the size comes from the open regular file. A file larger than byteCount is still accepted, and the loop reads only the declared count of elements. The chunk loop stays as it is, except that each read goes through file.read(ptr, bytes, got). A failed read or a short got is still refused with "Unable to read the file!", which covers a file that shrinks between the size check and the read.

The std::fstream include goes and RegularFile.h comes in. Everything after the read loop, the conversion and the output, should stay untouched. I still need to check that other callers of readRawVolume do not rely on the old memory-error wording for zero or oversized resolutions.

Tests should pin down several cases. A FIFO and /dev/zero are each refused with the raw-file message carrying the fault text, and neither blocks. A short file is refused with the byte counts before any allocation. A zero dimension and an oversized resolution each log their own explanation with the resolution text. A missing path still gives "Unable to read the file!". A file exactly byteCount long loads, and a longer file loads only its declared prefix.